Reporting the boards that sit outside every line takes far too long on a full bench. Each board is scanned one after another, and each scan loads the flash-access program and waits for it, so sixteen such boards cost more time than the bench's update itself. These boards should be scanned side by side, each independently, the way lanes already are. The report must stay the same: boards in the order they are listed, absent or busy boards left out, and every board released after it is scanned, including one that turned out not to be present.

Today `BoardsBeyondLines` walks `ListDevicePaths(os)` in order. It skips empty paths and any place in `linePlaces`. For each remaining place it wraps the shared `os` in a `PlaceFilterOsPort`, builds a `BoardTable`, a protocol, a `BackupStore` and a `TForm1`, applies the unmarked-block and step settings, and calls `FormCreate`. That call is the costly part, because it loads the flash-access program and waits for it. The scans are strictly serial, so the total time grows with the number of boards. There is also a quieter flaw: when `BoardPresent(0)` is false the loop continues before `CloseAll(boards)`, so a board that was opened but is not usable is never closed.

I want each scan to run on its own, like a lane does, and to run them together. A lane does not share one `OsPort` across threads. Each gets a machine of its own. So I first gather the target places, then ask `BoardsAlone(v, beyond)` for a per-board scenario, and in each job build a fresh `Backend` from a copy of the invocation carrying that scenario. Only after that do I filter the backend's `Os()` down to the one place. I could keep the shared `os` and just thread the existing loop, but I am not confident the port or the objects underneath it tolerate concurrent use. Mirroring the lane setup avoids that question. If `BoardsAlone` returns nothing, the copy keeps `v`'s own scenario. If `Backend::Make` fails, that job yields nothing, which matches treating the board as absent.

To keep the output order, each job writes only to its own slot in a vector of optional summaries sized to the targets. After `RunSideBySide(jobs)` returns, I collect the filled slots in order. No two jobs touch the same slot, so no locking is needed. The lambdas capture `v`, `beyond`, `alone` and `found` by reference. That is fine only if `RunSideBySide` waits for every job before returning, which it probably does since lanes rely on it, but it is worth a look. Inside each job I call `CloseAll(boards)` unconditionally, which fixes the missed close for boards that are not present. `os` is still used for listing paths, and `withPlan` and the `index = -1` handling stay as they were.

Other places to check are `BoardsAlone` and `BenchTarget`. I need to confirm that a target with only a place and an empty second field is acceptable there, and that the scenario vector lines up index for index with the targets.

A test should put several boards outside the lines in a simulated bench. It should check that the summaries come back in listing order, with one board held elsewhere or missing left out, and with plans stripped when `withPlan` is false. It should also check that every board, present or not, is closed afterwards.